The test files mark their sections with three-line banner comments: a long row of equals signs, the section name, then another row. These banners are heavy and use up vertical space. They also don't match a lighter single-line style. I'd like every section heading in the net tests and the world tests reduced to one short comment line that still names the section. That makes the files quicker to scan and keeps the headings consistent across test files. Test behaviour must not change at all.

The net test file is split into sections: Nodes, Node display, Monorail, "Net shape files, removal, undo", and "tolbex-cli world monorail". Each heading is a comment line of equals signs, a line with the name, and another equals line. The world test file does the same for Versions, Node links, Damaged files, The summary report, and Saving. The bars carry no information beyond the name between them. They triple the height of every heading, which is the clutter I want to remove.

I'll collapse each banner into one line: a comment, four dashes, a space, and the section name kept word for word. A single-line prefix is still easy to grep for and still stands out when skimming. I'm choosing this over dropping the headings altogether, because they group long runs of TEST_F cases in a useful way. I'm also not reaching for a heavier scheme such as splitting into more files, since that would be a bigger change than the goal needs. The same form goes in both files so they stay consistent. Other test files may use the old banners too; they probably need a look so the style isn't left half applied.

Only comments change. No test name, helper such as FlatProject, fixture class such as WorldDamageTest, or assertion is touched. Nothing needs a new test. The check is that both suites still build and run the same set of cases as before, with the same results.